At startup the program asks whether a damaged register should be replaced by a backup before anyone has logged in. Anyone who opens the program can answer that question. Only the clerk, after a successful password check, should be asked, and only in the copy that actually started.

Right now `LoginWindow::start()` calls `reg::autobackup::atStart` as soon as `prepareStart` succeeds. That is before the login dialog has checked anything. The question about replacing a damaged register with a backup therefore reaches whoever is at the screen, logged in or not. The fix is to move the call into `checkPassword()`, after the refusal branch returns and before `MainWindow` is created. It stays guarded by `started_`, so a copy whose lock is held elsewhere still never asks.

Since `checkPassword()` does not have `folder` at that point, I take the path from `session_.folder()`. I still need to confirm it returns the same folder that `start()` checked and passed to `prepareStart`. The timestamp is now taken at login instead of at launch. That is probably fine, but the autobackup logic should be looked at in case the time matters.

A test should check two things. A wrong password never triggers the question. A correct password asks it once, before the main window appears.